When a particle system with a scripted emitter is copied, the copy's emitter does not run its source's script, so copied effects behave differently from the original. Scripts also have no way to attach their own objects to an emitter, and copies would not carry such objects anyway. A copy should run its source's script as itself, receive its own clones of the source's script-made objects under the same global names, and have its script's "OnClone" function called with the source instead of "Constructor". Copying must stay well-behaved when scripts clone again or drop emitters.

Today `LoadClonedScript` takes no argument and works from `scriptSource_`'s compiled chunk. It never checks `scripted_`, never copies the managed objects and never tells the script it was cloned. The `ParticleSystem` copy constructor only clones the emitter and never loads the script. `managedObjects_` are owned outright and deleted in the destructor, but nothing can add to them, and the header comments still claim that no script runs.

I will pass the source emitter by reference, since the system copy has `other.emitter_` at hand. The cloned script only loads when the source is scripted and has a loaded, non-empty chunk. Its managed objects get cloned, stored and set as script globals, and "OnClone" is then called with the source pushed. A script-made object can also be referenced from Lua, so managed objects become counted references through a new `AddManagedObject` rather than plain deletes. The destructor removes the script first, then swaps the vector out before releasing, so a release that runs code never sees a half-cleared list.

The scripts that run during cloning may clone again. I bound that with `NestedScriptCall`. They may also let go of the source, so I hold it with a smart pointer, but only when its reference count is above zero. In the same spirit, `ParticleSystem::Update` and `Reset` hold the emitter locally, and `Emit` takes it explicitly, because a script may swap `emitter_` mid-update. Save writes no managed objects; "Constructor" remakes them on load. Tests should check that a copy runs with itself as self, gets distinct clones under the same names, receives "OnClone" but not "Constructor", stops at the nesting depth, and survives an emitter swap during an update.